The jump tests never put a second character beside the hero. So nothing checks that the hero's ability to jump depends only on the hero's own state. If an ally standing, hopping, falling or being knocked into the air could use up or block the hero's jump, no test would notice.

I want table rows where the hero is the mover and an ally stands apart on the hero's right, doing each of those things in turn. In every case the hero should take off exactly as in the existing "hero jumps on map blocks" case: the first jump by frame 31, and four jumps in all.

Today a `Row` describes one mover, with an optional solid. `BuildStage` places the characters and any fliers, and `Play` scans the characters. The scan treats the one with `m_bBlockChara` and `kSolidGroup` as the solid. Every other character is recorded as `moverId`, so whichever non-solid character comes last wins. That works only because there is never more than one. Once I put an ally on the stage alongside the hero, the ally can overwrite `moverId`. The jumps would then be counted on the wrong character. I keep the plain `else` branch for the other movers, but only take it when `r.mover` is not `Mover::kHero`. For the hero, `moverId` then keeps whatever it was set to before the scan; that is probably the hero, but I should confirm it.

The need itself is a rule: the hero's own air time spends its jump, and an ally's air time never does. If jump state were shared or keyed wrongly, the hero would fail to take off while the ally is airborne. To cover that I want the ally in several states: standing on the floor, hopping half a block repeatedly, dropping from the top of the stage, and being knocked upward by a flier rising from the floor beneath it. I could model the ally as another mover kind, but the ally is not what the row measures. I would rather add a field to `Row`, defaulting to none, so the existing rows and their positional initializers stay valid. The new rows then spell out the preceding fields up to `flierType` and append the ally value.

In `BuildStage` I place the ally at x 14. It starts at y 0 when it falls and at y 13 otherwise. I set `m_nSide` and `m_nMapValue` to 0 so the scan never mistakes it for the solid group. The hopping ally gets an always-on flow of `Jump(1)`. The knocked-up ally reuses the existing `knocker` helper at its column, timed so the ally is in the air as the hero jumps.

Edge cases are mostly about timing. A falling or knocked-up ally only spends a short time in the air. So the expectations must hold over the whole 240-frame window, not just the first jump; that is why there is both a by-frame-31 check and a four-jumps-in-all check. The ally at x 14 also has to stay apart from the hero so that contact effects do not muddy the result. I should make sure the hero's jump arc does not reach it.

Each test should pin down that the hero's first take-off comes by frame 31 and that the hero jumps four times by frame 240. The numbers match the plain hero case, so any difference comes from the ally alone.